At startup, the font configuration and the branding settings each load on their own background thread while the toolkit opens the display. Two threads take the processor from the display connection twice. The wish is a single warm-up that does both, so the display connection is interrupted only once and startup stays quick.

Today main builds a FontWarmUp and a SettingsWarmUp side by side, and each owns its own thread. SettingsWarmUp::run reads the configuration through ConfigurationStartup and, if asked, looks up the language files. Wait joins the thread and falls back to reading the configuration inline if m_configured is still false. I want SettingsWarmUp to take an optional task, m_first, and run it at the start of its own thread. main can then pass WarmUpFontConfiguration and drop FontWarmUp. Making the settings class call into font code directly would also work, but a std::function defaulting to empty keeps it generic and leaves other callers unchanged.

For the edge cases, std::exchange clears m_first before it is invoked, so the task runs at most once. If the thread never started, or failed before reaching the task, Wait runs it inline after the join. A failure after the task has cleared it does not rerun it. In main, the single settings.Wait() moves to the point where fonts.Wait() used to be, and its comment now also covers the font configuration. A test should check that the task runs exactly once both when the thread runs and when it cannot.